When re-ordering finishes, the completion message always uses the plural. A run that updates one record of each kind reports "1 individual records and 1 family records have been updated", which reads badly. Each count should take the singular "record" when it is exactly 1 and "records" otherwise. This applies both to the plain message and to the one that offers to show the named list of updated records.

In CReorderProgressDlg::ReorderOutOfSequenceData the completion text is built twice with text::Format. The plural words are fixed in the format string: "%d individual records and %d family records". One copy is the yes/no question used when a named list exists and m_individualsUpdated + m_familiesUpdated is above zero. The other is the plain information box. So the wording never depends on the numbers. I'd rather not patch the two format strings separately. Instead I'll add a small helper that renders a count with its kind and adds an "s" unless the count equals 1, so zero and larger counts stay plural. A second helper builds the shared "Re-ordering complete.  … and … have been updated" prefix. The question then appends its sentence about the named list to that prefix. Both messages then get the same grammar from one place. The verb stays "have been updated" in every case, since two kinds are always joined with "and".

The existing ReorderTest expectations are written with the old plural text, so they need updating. The case with no confirmation and the "reorder all" case both expect "1 individual record and 1 family record". The confirmation case expects "1 individual record and 0 family records", which pins down that zero stays plural while one becomes singular. Checks for counts of two or more would probably be worth adding too.